The certificate a pupil prints is entirely in Italian, but its date line follows the computer's own locale. On an American system it reads "3/5/24" and "9:07:03 AM", and other systems can even use their own digits. It should read like an Italian certificate, dd/MM/yy and HH:mm:ss. An Italian-language system in another country should keep its own formats.

Printing is also weak. The certificate goes out as a bitmap at its design size, so rows that need more room with the printer's fonts can fall off the bottom. The printed certificate should be sharp and show every row, and on a short screen it should be shown whole.

Today `dateLine` formats both the short date and the time with seconds in whatever locale the window passes, which is `QLocale::system()`. On an English (US) system that gives "Data  3/5/24          Ora: 9:07:03 AM". Nothing else on the certificate is localised, so I will pick the writing locale first. If the given locale's language is Italian, I keep it, so an Italian-Swiss system still writes 05.03.24. Any other language, including the C locale, falls back to Italian/Italy. `timeFormatWithSeconds` and the surrounding literals stay as they are.

The print path is `paintCertificatePage`. It renders the drawing to a `QImage` at 600 dpi via `printableCertificate` and places that image at the design size of `kSurfaceWidthTwips` by `kSurfaceHeightTwips`. The bitmap is fixed to the design box. When the printer's metrics make the rows wider or taller than that box, text is clipped, and the text is only as sharp as the image. Raising the resolution would not help with the clipping. I would rather paint the drawing straight onto the printer inside a box that keeps the design's proportions and grows only as much as the rows need. The needed factor is the largest of 1, needed width over box width, and needed height over box height. The screen is the mirror case: a drawing that does not fit shrinks by the reciprocal, and one that fits stays as it is. I also fill the box white so the frame does not show through, matching the opaque surface on screen. An empty box must give 1 rather than divide by zero.

Around this, the page op `PaintImage` becomes `Certificate`, with a `certificate(x, y)` factory. The frame-line drawing moves into small helpers that convert twips to device pixels. The `QImage` and `QApplication` includes go away, and the header comments need updating. The window probably has to use the shrink factor; I still need to check that.

The tests should pin the date line for Italian/Switzerland, C, US English and Arabic/Egypt. They should check several needed sizes against a 400 by 500 box: sizes that fit give 1, others give the larger ratio (1.2, 1.5, 1.3), and shrinking gives exactly the reciprocal. The print page expectation should use the new certificate op.